On a high-DPI or scaled display, the lookup button's glyph in the whois window comes out blurry. The small bitmap image gets stretched with smoothing, so its hard pixel edges turn soft, and this happens for both the normal and the disabled look. At whole-number scales such as 2x and 3x, the glyph should stay crisp, with every source pixel becoming a solid block. Buttons should look as sharp on scaled screens as they do at 1x.

Today `TSpeedButton::updateIcon` cuts the glyph strip into `m_numGlyphs` slices of equal width. It adds slice 0 to the `QIcon` as the Normal pixmap, and slice 1 as Disabled when there is more than one glyph. Each slice goes in at device pixel ratio 1 only. When the widget is painted at a ratio of 2 or 3, `QIcon` has nothing at that resolution and scales the 1x pixmap up with smooth scaling, which blurs the edges. I could make the icon engine scale with `Qt::FastTransformation`, but a custom engine is heavy for this. The simpler route is to give the icon ready-made copies: enlarge each slice by 2 and 3 with `Qt::FastTransformation`, set the device pixel ratio to match, and add them under the same mode. `QIcon` then picks the copy that matches the scale. Fractional scales such as 1.5 still fall back to the icon's own scaling, and I'm accepting that. The copying moves into one helper lambda, so Normal and Disabled get the same treatment.

The test asks the button's icon for a 16×16 pixmap at ratio 1 and at the scaled ratio, and does this for 2x normal, 2x disabled and 3x normal. The large pixmap's size should be 16 times the scale. It should also equal the plain image enlarged with nearest-neighbour scaling, with the ratio set. That proves there is no smoothing and that the disabled slice is covered too.